The command-line print-plan and print-graph commands always forecast the years before the plan's current year at the plan's own inflation rate. The forecast command can already choose between recorded inflation and the plan's rate, and the app now offers the same choice on its Assumptions page. The print commands should accept the same `--past-inflation recorded|plan` option, with recorded as the default. The printed PDF should say which rule shaped the past years, so that a printout matches what the screen and the forecast command show for the same plan.

Right now `RunPrintCommand` calls `LoadForecastForCli` with only the path, the currency flag, the plan and the table. The old declaration then defaulted the rates file to empty and the past-inflation rule to `PastInflationRule::Plan`, so both print commands silently use the plan's rate for past years. `PrintOptions` carries the PDF path, the current-dollars flag and the shown curves, but nothing about past inflation. Neither `kPrintPlanOptions` nor `kPrintGraphOptions` accepts the option, so a user cannot ask for recorded inflation. The forecast side now defaults to recorded, so the two printers are the commands that disagree.

The fix follows the forecast command. I give `PrintOptions` a `past` field that defaults to `PastInflationRule::Recorded`. I register `--past-inflation` in both option tables using the shared `StorePastInflation<PrintOptions>` template, which keeps the value check and the refusal message in one place. `LoadForecastForCli` now takes `past` as a required parameter ahead of the optional rates file. That means the print call has to pass `options.past` explicitly, and no caller can fall back to a hidden default again. Inside the loader, `ReportPastInflation` prints the note on stderr, so the print commands get that warning without extra code here.

A stderr line alone does not travel with the PDF, though. Someone reading the printout later needs to know which rule produced the early rows. So I add a small helper, `PrintNoteOf`, that converts `PastInflationNote(plan.CurrentYear, options.past)` into a QString. I pass it as a new trailing member of both `PlanPrintJob` and `GraphPrintJob`. Building it from the loaded plan matters because the note mentions the current year. I don't rebuild the note text here; using the same `PastInflationNote` that the stderr report uses keeps the two wordings identical.

Edge cases: `PastInflationNote` can return an empty string, as `ReportPastInflation`'s empty check shows. The print code has to accept an empty note and print nothing extra rather than a blank caption. Whether that holds still needs a look in `PrintPlanTable` and `PrintGraph`, and both job structs need the new member. An invalid value such as `--past-inflation foo` should be refused through `StorePastInflation`'s message, in the same way the forecast command refuses it. The graph job still computes its scales with `ComputeScales` on the table that was loaded, so the scales follow the chosen rule too.

Tests should cover several points. Both print commands accept `recorded` and `plan` and reject anything else. Leaving the option out behaves like `recorded`. The forecast table behind the PDF differs between the two rules for a plan with past years. Whenever the note is non-empty, it appears both on stderr and in the printed output.